Reads over GPIB ignore the VISA termination character. A read runs until the device asserts EOI or the buffer fills, so a reply that ends in a newline without EOI is not reported as term-char terminated, and the rest of the reply is not left on the device for the next read.

The file I'm changing is the header that declares the linux-gpib style entry points the backend binds to: ibrd, ibcmd, and the optional ibrsp and ibtrg, plus the ibsta and iberr constants. It has no end-of-string call, so GpibIo::read can only turn kEnd into VI_SUCCESS and anything else into VI_SUCCESS_MAX_CNT. The board needs to be told to stop at the termination byte. So I declare ibeos(int ud, int v) next to the other optional calls, along with the bit constants kReos (0x0400) and kBin (0x1000), with the byte itself in the low eight bits.

ibeos has to stay optional like ibrsp and ibtrg. The loader resolves it without touching `ok`, and an older libgpib without it still works, with reads ending on EOI only. The board reports an EOS stop as END, so read decides VI_SUCCESS_TERM_CHAR by checking the last byte. The simulated bus also has to honour kReos and stop at that byte. A test should pin down three things: a reply split at the termination character across two reads returns VI_SUCCESS_TERM_CHAR, the remaining bytes arrive on the next read, and disabling termination clears the EOS setting.